The object-loading and saving commands reach directly into the engine's global state. They take the scene from engine.scene and the media context from engine.mediaSources, and they use the old type names Rainbows3D and MeshObjectX. Other parts of the 3D runtime are moving to accessor calls and the names Scene3D and Mesh. This file needs to follow so that it stops depending on the engine_state header. LoadObject and SaveObject must behave exactly as they do now.

LoadObject gets the scene by reference from engine.scene. It finds the slot with ObjectSlotAt and resolves the model path through engine.mediaSources[1], the second media context, the same one images use. It then releases the slot and reads the model into a freshly emplaced MeshObjectX. SaveObject also calls ObjectSlotAt on engine.scene. Both functions need the engine_state header only to reach those fields. Around them, the scene type has become Scene3D and the mesh type has become Mesh. The scene is now reached through TheScene(), and neighbouring files include runtime/engine/engine.h instead. This file still uses the old names, so it probably won't compile against the new declarations.

The fix is mechanical. I drop the engine_state include and switch to TheScene() for the scene and MediaSource(1) for the media context, which keeps the same index. The emplaced mesh becomes a Mesh. I could keep reaching into a global engine object, but that would defeat the point of hiding engine state behind accessors, and the collision and construction code has already moved. The other code leaves flow unchanged. The early returns, the ReadProblem and WriteProblem reporting, the double ReleaseSlot on a failed read, and the empty mesh pushed back afterwards all stay as they are.

I should check that MediaSource returns something ResolveMedia accepts, whether a reference or the same type as before. Elsewhere ReleaseSlot no longer resets ownTextures, and any code in this file that touches that field would need a look. Tests should pin down that loading a missing file still returns 0 and reports "not found". A successful load into a valid slot still returns 1, and SaveObject on an empty or unloaded slot still returns 0.